The tests reach into the main window's controls directly through public members such as fMain->Grid and fMain->Memo. Every test now depends on those fields staying public. Tests should get the grid, memo and other controls another way, so the window's member layout can change without breaking every test.

Right now this test fills the grid through fMain->Grid->setTable, takes a StringGrid* from fMain->Grid, and reads the list text from fMain->Memo after tbNaarmemoClick. The shared list fixture and the layout tests read Grid, Memo, Splitter, lCSV, lZBR, mToelichting, tbNaarmemo, tbBewaar and AdvPanel1 from TfMain the same way. Because of this, TfMain's control members have to stay public and keep those exact names just so the tests compile.

I want one header, tests/WindowControls.h, with a form namespace that has one accessor per control. Each accessor defaults to the global fMain, and the fixture can pass a window pointer instead. A local helper inside each test file would only copy the coupling from place to place. The accessors probably look the controls up by object name or through a friend, and that needs checking in TfMain. In this file I add the include and swap the three uses. The test still calls form::Memo() before delete fMain, so the memo is read while the window exists, and the test's assertions stay the same.